CX25Interactive and CX25Broadcast each carry an identical copy of the logic that allocates an X.25 receive buffer and posts it to the circuit. Any fix to that logic has to be made twice. Posting a receive buffer should behave the same for every X.25 protocol and live in one place.

Today the CX25 base declares PostReceiveBuffer as an empty virtual. CX25Interactive and CX25Broadcast both override it with the same body. That body allocates kReceiveBufferSize bytes with kz::x25::AllocateBuffer and shows "Error in x25alloc" if allocation fails. It then calls kz::x25::PostReceive on m_nCircuitId with m_hOwner. If that call returns -1, it calls PostLinkLost and frees the buffer. The duplication exists only because the base has no real implementation.

I'll move the body into CX25 as a non-virtual method and delete both overrides along with their declarations in the two headers. The base has to learn the buffer size without a per-class override of the whole routine, so it asks a size query, ReceiveBufferSize. A size of zero means "post nothing", which keeps the old do-nothing default for other subclasses. I still need to check that every subclass, including these two, returns the size it needs.

A test should check that a zero size allocates nothing. It should also check that a failed PostReceive calls PostLinkLost and frees the buffer.